The main window can open its data only once, at start-up, and always from the directory the driver file names. It should be possible to point it at a chosen data directory instead, and to reopen the data while running, redrawn at once. When that happens, any open windows still showing the old data should close.

Today Load centres the window, calls ReadDataDir to get ws_.DataDir from the driver, and then loads the calendar and checks the price files. That sequence is the only path, so nothing can supply another directory or run it twice. I am moving everything after the centring into LoadDataDir. It reads the driver only when givenDataDir_ is empty and otherwise assigns the given directory to ws_.DataDir. Load becomes centring plus LoadDataDir, and Reload reuses the same path. I am not adding a second loader because it would drift from Load's checks and error messages. I also centre window() rather than this, probably so the top-level window is what gets centred. Whether that matters when the form is embedded still needs a look.

Reload has to close the result, study, study-day and history windows first, since they show stale data. That closing code already lives in closeEvent, so I am moving it into CloseCompanions and having closeEvent call it before it quits. Reload draws the breadth chart only on success and returns a failed Status unchanged. Tests should pin that down, along with an empty given directory falling back to the driver and the companion windows closing on reload.